If the POS process dies in the middle of a provider operation (payment, cancellation, reprint, PIN-pad read or a multi-card session), nothing keeps track of that operation. This can happen through a crash, a kill or a power loss. It can also happen when the operation fails after approval. The next program that runs on the same directory cannot tell that a charge may be sitting unconfirmed at the provider.

The library should keep a record of every such operation until its result reaches the POS. When asked, it should list the ones left open, together with the provider's current state for each, and let the POS mark one as seen. It must never store card data or passwords, and it must never confirm, undo or cancel anything by itself.

Right now the public automation header lets a POS create a control, its companions (config, multi-TEF, card, printing, the receipt and approved-response objects) and hook events. None of these outlive the process. An operation that reaches the provider exists only in memory. If the host dies between starting a payment and getting its result, the money can be approved and pending at the provider with no trace left locally. The only way anyone finds out is by reconciling by hand.

What I want is a durable journal in the host program directory, "vexa-operacoes.diario". An entry is written before an operation starts and closed after its result has been handed back. That part is engine work. What this header has to carry is the surface the POS sees. I'll add a plain struct, TOperacaoInterrompida, with the fields a POS needs to decide what to do. Those are an Id that never repeats per directory, Tipo, Valor in reais, Parcelas, Forma (-1 when there is none), Inicio as local time, the Processo that ran it, a Referencia the POS itself supplied, the NumeroControle when one was seen, the Original control number for cancellations and reprints, the EstadoNoProvedor, and the Comprovante when the operation is confirmed. A multi-card session is a single entry: Valor is the sum of its approved payments and the control numbers are joined by ",". I'm documenting the provider states as a fixed set of strings. The set includes "desconhecido" for when the provider cannot be queried, so the list is still useful offline.

I considered hanging these calls on IzorVexaControl or IzorVexa directly. But every existing feature group is a companion object with its own coclass, and the type-library tests enumerate dual interfaces and coclasses. So I'm making it a new companion, IzorVexaOperacoes, with ProgID "Vexa.zorVexaOperacoes". It is created by CozorVexaOperacoes::Create from a control, and only from a control made by CozorVexa::Create; anything else fails. Like the other companions, it ends up bound to nothing once its control is destroyed. It exposes ReferenciaOperacao as a get/put pair, limited to 200 characters, which gets written into the entries of the operations that follow. This is the hook a server wrapper can use to tag entries with its own request id and filter on later. It also exposes OperacoesInterrompidas, oldest first, and ReconhecerOperacaoInterrompida(aId).

Edge cases I need to get right are the following. An operation still running in another live process or control must not show up as interrupted, or two POS instances sharing a directory would see each other's normal work. A failure after approval counts as left open even though the process survived. Acknowledging an id that isn't an interrupted operation has to fail rather than silently succeed. The library must never act on these entries itself; it only reports what the provider says. I also need the `<vector>` include for the out parameter.

Tests should pin down several things. In the type library, the new dual interface and its dispids need checking, along with a second interface for the interrupted-operation record and the two new coclasses. The record's coclass is not creatable, the coclass count goes from 8 to 10, and there is one more property put. Behaviourally, a test should simulate a killed process and check that the entry appears with the right state. It should check that a live operation elsewhere is excluded, that acknowledging closes the entry, and that acknowledging an unknown id fails. The CLI gains an "interrompidas [--ciente ID]" command and a stderr warning on the next run. The service wrapper reconciles entries by its "vexa-servidor:" reference.